Building a multi-row table through TFieldConstructor::AddValue gets slow as fields are added. Each value searches the whole field list by name, even though rows arrive in the same field order every time. Values should go to the right field without that repeated search, and the output must not change.

Today AddValue ignores blank names, then calls IndexOfParam to find the field by name. If no field matches, it appends a new TFieldRecord, then adds the data to that field. For a table of many rows this is a linear search on every value. The callers give fields in the same order row after row, so the field to be hit next is almost always the one after the previous hit. I keep the index of the last field written in a new FLastParam member on the class, initialised to 0. I first check the slot after it, wrapping to 0 at the end of the list, and fall back to IndexOfParam only when that name does not match.

An exact name match is enough because field names are unique, so a hit is the field IndexOfParam would have found. Whether IndexOfParam compares names exactly, or for example ignores case, still needs a look. If it does not compare exactly, a miss on the guess still falls through to it, so the result stays the same. An empty list is guarded by the size check before indexing. FLastParam must be updated on every path, including a newly appended field. A test should feed several rows in fixed order and then in shuffled order, and check that GetData returns the same text both ways.